The interpreter's inner loop recomputes which operation-and-form case to run for every step on every execution, even though that choice is fixed once the code is lowered. The dispatch choice should be settled ahead of time, so the hot loop does less work per step with the same results.

Right now the machine loop runs `switch (Key(step.op, step.form))` for each step. `Key` multiplies the op by 4 and adds the form. That is cheap, but it sits in the hottest loop, and it gives the same answer every time the same code runs. The lowering pass already visits every step once. It can work out the key there and store it in the `Step` as a `std::uint8_t`, and the loop can then switch on `step.key` directly. To do this, `Key` has to move next to `Step` so that both lowering and the machine can see it. I am narrowing its return type to `std::uint8_t` and adding a static_assert that Move*4+3 fits in 0xFF. My guess is that Move is the highest op, but that needs a look.

The `case Key(...)` labels still use the same function, so labels and stored values cannot drift apart. There is one risk. Any step that is built or changed after lowering, or any code that never goes through lowering, would carry key 0 and send the switch down the wrong case. I need to check every place that creates steps. A test should run programs covering each op/form combination through lowering and compare the results against expected values.